A run's texts are English only. This covers the summary line ("12 documents: 10 written, …; 174 replacements"), the outcome words, the per-pair result lines and the command-line notices and questions. Today they come from fixed strings with English number formatting and a hand-rolled singular/plural choice. Users who run the tool in another language should see these texts in that language, with plurals that fit it. Reports written to CSV or JSON for other programs must keep their English words, whatever language the user has chosen.

Right now the header declares outcomeText(Outcome, bool) with no way to tell who reads the result. kChangedSinceReview is a plain char array. RunReport::summary builds its text with QLocale(QLocale::English) and a local plural() helper that picks "one" or "many" from n == 1. That rule cannot express plural forms for languages with more than two, and nothing passes through a translator. The same words feed both what people read and what files record. So translating them blindly would put localized words into CSV and JSON output that other programs parse.

I'll give the run's texts one translation context by adding a small class that declares tr functions under "vantrelle::RunText". Its strings get marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate finds them. I'll add a Words choice between Machine and Shown, plus a wordsFor helper that returns the English text for Machine and the translation for Shown. outcomeText, pdfOutcomeText and pairText take that choice. It defaults to Machine, so existing writers keep English without edits, and only the places people look at pass Shown. summary() stays human-facing and goes through tr with %Ln so the translation decides the plural.

There is an edge case in the plural calls. tr's count is an int while replaced() is qint64, so I clamp it at INT_MAX before passing it in. The CLI's question and "files left out" notice need the same treatment. The sentence joints "%1: %2; %3" and ", " become translatable too, since word order differs between languages. Tests should pin two things. Machine words must stay exactly English under a loaded translator. The summary's wording and the one/many forms must be unchanged in English, including the 0 and 1 cases.